Two things go wrong in windows today. A menu separator that carries text is drawn as a captioned section instead of a plain line. On a first run with no Documents folder, file dialogs open on a folder that does not exist, and the dialog takes that path as the file name to fill in. Separators should be plain lines, and dialogs should start in a real folder.

Right now, when a QAction becomes a separator because the control has `separator` set or its text is "-", `apply_text` only calls `setSeparator(true)` and leaves any text on it. Qt's platform style probably draws a separator with text as a section heading, not a line. So I clear the text before turning it into a separator. The existing window test already visits every control's widget. For each control with `separator` set, it should now check that the object is a QAction, that `isSeparator()` is true, and that its text is empty.

`dialog_start_folder` falls back to `documents` without checking that it exists. On a fresh account that folder may be missing, and the dialog would read the path as a file name. I check `documents` with the same `usable` test used for the other candidates, and fall back to `QDir::homePath()` when it fails. The home folder is always there, and the program folder stays excluded. The test needs a case with no remembered folder, no asked folder, and a documents path that does not exist inside an existing folder. That case should give the home path, so the test file also needs `QDir`.